Changing playback speed in the tempo stretcher is fragile. Some changes, such as crossing 2.0, can trip an assertion inside the atempo filter, because the running filter graph is retuned in place. Speed changes can also build a filter graph on the audio render thread. Switching back to 1.0 can drop audio the stretch still holds, so the join can click or lose a little sound. I want any sequence of accepted speeds, with resets between them, to keep playing. Every switch should be seamless with nothing lost, and no graph should be built on the pulling thread.

Today TempoEngine owns one abuffer -> atempo -> abuffersink graph. It keeps it in mGraph, mSrc and mSink, with one mPts, and a set of flags: mGraphDirty, mGraphDeferred, mFinished and mHasInput. When a tempo change reaches Put, that graph is rebuilt or flushed through BuildGraph, Drain and FreeGraph, and all of that runs on whatever thread calls Put, which is the render thread. BuildDeferredGraph only moves the first build earlier. Any later speed change still allocates and configures a graph while audio is being pulled.

On the processor side, the bypass at 1.0 is chosen when AvailableFrames() is zero. A dirty flag then calls Clear, which throws away whatever the graph still holds internally. That is why going back to 1.0 loses the tail. The worse problem is the in-place tempo change: atempo asserts on some of these, across 2.0 for one. A graph whose tempo never changes avoids that whole class of failure.

So I want a graph to have a fixed tempo for its whole life. I will pull it out into a TempoGraph that owns its own graph, src, sink, pts, hasInput, and the rate and channel count it was built for. When the tempo changes, the engine ends the current graph and drains its tail into the output queue, and the next audio goes into a fresh graph. That fresh graph is built off the render thread. TempoProcessorImpl::Prepare builds one on the caller's thread for the requested tempo, unless HasPrepared says one is already waiting, and hands it in through Offer. Offer refuses a graph whose format doesn't match. Freeing is also kept off the render thread: spent graphs go to a retired list, and FreeRetired frees them outside mLock through TakeRetired. The retired list needs a bound in case no control call comes. Past a small cap the engine frees them itself. Building inside Put stays only as a fallback when nothing was prepared, and a process-wide RenderThreadBuilds counter lets a test prove that path isn't taken. I won't use the deferred-graph approach the current code suggests, because it only moves the first build and leaves every later one on the render thread.

The bypass decision needs to come from the engine, not from "no frames queued". I'll add Idle() to TempoProcessor. It means the tempo is 1.0 and nothing is held, whether in a graph or in the queue. The caller bypasses only when that is true. Otherwise the block goes through Put, so the old graph's tail comes out before the bypass takes over. The caller also has to stop calling Clear on reaching 1.0 and instead pass the near-1.0-snapped speed to SetTempo after Init. Given how the speed is now stored and applied once the format arrives, SetPlaySpeed should probably succeed before a format exists.

Edge cases to handle: Reset while a prepared or current graph exists, a prepared graph whose tempo no longer matches what is wanted, a format change that makes a prepared graph unusable, a rate below the 24-sample minimum so Build fails, and speeds very close to 1.0, which must not build a graph at all.

Tests should run 1.5 -> 1.0 -> 1.5 -> 1.0 in device-sized blocks of a sine wave. They should check that RenderThreadBuilds does not change, that the output length is close to input/speed, and that no step between neighbouring samples is much larger than the sine's own step. A second test should run random sequences across 2.0, out to 100, with random resets, and check that the chain keeps running.